The download fuzzer needs to cover the new gzip handling. Replies can now arrive gzip-coded and be decoded before they are read, so arbitrary bytes should also go through that decoder. A crash, hang or output past the requested limit should count as a finding. The harness also has to keep building now that the comma-separated reader can report a cut-off reply instead of always returning rows.

Today the fuzz entry point passes the raw bytes to readCsvReply and to the chart reader. It checks row invariants: fields stay bounded, and a usable row has an eight-character date and a numeric close and volume. readCsvReply now returns an optional, and it gives nullopt when a last line without a line feed has fewer fields than the line before. So the call no longer compiles as a plain vector. I take value_or with an empty vector. A cut reply then yields no rows, which checkRows and the loop accept trivially. The fuzzer still exercises the cut path this way without inventing a new invariant for it.

The fetcher now hands gzip-coded bodies to gunzipBody with a size limit, so that decoder sees untrusted network bytes and belongs in the same harness. I call it on the same input with a 1 MiB limit. Keeping the limit small keeps each run fast, even against inputs that decompress to a large size. I abort if it returns a string longer than that limit. Returning nullopt counts as acceptable for cut or oversized input. Because the decoder is reached from this one entry point, the corpus and the harness are shared. The file's header comment should mention the decoder too.